Reinstalling over existing files on Windows fails with "Cannot create file" when a virus scanner, indexer or sync agent briefly holds the destination, or when the old file is read-only. Installs should ride out such short holds, replace read-only files, and keep the window responsive meanwhile.

Today Commit closes the temporary file and renames it over the destination. Any refusal is reported as "Cannot create file %s", even a transient one caused by another program holding a handle for a moment, or the read-only attribute that Windows will not rename over. Close also ignores what the system reports, so a failed write that the system only reports at close, as on a network share, slips through. I want Commit to retry a held file for about two seconds in all, replace a read-only destination, and call a caller-supplied whileWaiting every few milliseconds so the message pump keeps running. It should be an optional std::function, so POSIX and existing callers stay simple. Close should fail with "Stream write error" when the final close fails.

EntryWriters has to pass its whileWaiting through CommitFinished. CopyEntry should pass a lambda that processes view messages. I avoid ReplaceFileW because it can lose the old file when it fails half-way. A folder at the destination must still fail straight away. Tests should reinstall over held and read-only files, small and large, with no dialogs and with message pumps seen during the wait. They should also check that a failed close stops the run.